Screen capture on X11 fails outright on any screen that is not 24-bit colour stored as 32-bit little-endian B,G,R,X. 16-bit, 30-bit and other true-colour displays get only a "cannot be captured" message, and picking a pixel's colour reads the wrong bytes. Shared-memory grabs can also go wrong against a remote server or one in another IPC namespace. Window frame extents set by other programs can hold absurd values that inflate the computed window area. Capture should work on every true-colour layout, fall back cleanly when memory cannot be shared, and never report a window area larger than the screen.

Today the screen object checks the root visual once, in `formatProblem`. Unless depth is 24 or 32, bits per pixel is 32, byte order is LSB first, and the masks are exactly 0xff0000/0xff00/0xff, it stores an error string and refuses every grab. `grab` assumes four bytes per pixel for its stride. `pixel` picks bytes 2, 1 and 0 out of the reply. So a 5-6-5 or 10-10-10 screen is never captured. I want to describe the layout instead of judging it. That means recording bits per pixel, the scanline pad for the root depth, the server's byte order, and the red, green and blue masks. The masks count only when the visual is TrueColor or DirectColor. Otherwise they stay zero, so the layout check can probably still flag palette screens as unsupported. The stride then comes from the layout, which covers 16-bit rows padded to 32 bits. Grabs that are already B,G,R,X go out untouched. Any other layout is converted through the masks into a buffer the object owns, because the rest of the program reads one format. The helpers for this belong in their own header, and `pixel` goes through the same mask logic.

Shared memory has a quieter fault. `reserve` trusts a successful attach, but a server on another machine or in another IPC namespace may attach a different segment that happens to have the same id. Its writes then never reach our memory. I'll test that right after the attach. I read one pixel through the socket and write its bitwise inverse into our segment. Then I ask for the same pixel through the shared segment, and the bytes must come back equal to the plain read. If they don't, I detach the segment and let `reserve` return false. During a grab, a failed shared get-image used to throw. Now it drops the segment, turns shm off and retries through the socket, since the loop already has a `continue` path for that.

Frame extents come from `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS`, which any program can write. A value near 4294967295 cast to int turns negative or huge, and the sums in `windowArea` become nonsense. I'll cap each value at 65535, because X keeps sizes in 16 bits, before any arithmetic. The final box is also intersected with the root geometry so that nothing larger than the screen gets allocated. I'll request that geometry together with the other cookies to avoid an extra round trip. On the early return for a vanished window I must discard its reply so it doesn't linger.

`defaultScreenNumber` is useful beyond this file. The shared `rootWindow` helper always took the first screen, while this object honours DISPLAY. I'll move the function into the common X header and make `rootWindow` walk to the same screen, so both agree on which root they use.

There are edge cases to handle. The verification pixel has to respect bits per pixel, with at least one byte. `pixel` must compare the reply length against bits per pixel divided by 8 instead of 4. The converted buffer is reused between grabs, so returned pointers stay valid only until the next grab, which matches how `d.image` and `d.memory` already behave.

Tests should pin down the extents cases. A frame reaching past the screen gets clipped. All-max frames give exactly the screen size. A shadow larger or taller than the window gives an empty box. The captured bitmap width must match `HandleRect`. The conversion deserves checks with 16-bit and 30-bit masks in both byte orders, and so does the shm fallback when writes don't arrive.